Text strings containing accented Latin letters such as "Größe" or "déjà vu" are always written as UTF-16, which makes them bulky. Letters that PDFDocEncoding shares with Latin-1 should stay in a compact single-byte literal, while text copied from the PDF still reads back exactly as the program source.

Today AppendCompactTextString writes a literal only when IsLiteralText accepts the whole string. Otherwise, as soon as any character falls outside that set, it hands the string to AppendTextString. That probably means every accented letter doubles the size of the string. PDFDocEncoding gives code points 0xA1 through 0xFF the same meaning as Latin-1, except 0xAD, the soft hyphen, which it leaves undefined. 0xA0 is outside that range too. So I test each character against either IsLiteralText or that Latin-1 range. I avoid widening IsLiteralText itself, since it is a template and probably has other callers. The u32 AppendLiteralCharacters then has to emit those code points as single bytes, and I still need to check that it does.

There is one trap. A literal whose first bytes are FE FF, or EF BB BF, would be read by a viewer as a UTF-16 or UTF-8 byte-order mark. Strings that start with þÿ or ï»¿ must therefore fall back to UTF-16. The test should copy text back out of the printed PDF and cover several cases: Latin-1 letters, a soft hyphen, the euro sign, CJK and emoji, and lines that begin with both byte-order-mark lookalikes.